Attacking the game turned up hostile sound and image files that it mishandles. The damaged-media tests cannot yet rebuild those files, so nothing guards against regressions. The tests should recreate each hostile file from the media file it was found with. That lets every fix be checked against the exact input that exposed it.

Today the damaged-media header lists generic damages such as a folder in a file's place, a PNG header claiming 60000 x 60000 pixels, and an image one pixel wider than the driver accepts. everyDamage() applies these to any file. The hostile files found by attacking are not like that. Each one is tied to a format and to the file it was found with: a WAV whose format chunk name is changed so the data comes first, a 244-byte WAV whose data chunk claims 4 GiB, a FLAC claiming 2^36 - 1 samples, Ogg songs claiming a final granule of 2^40 or a rate of 0x7FFFFFFF, and an 82-byte TGA claiming 16384 x 16384.

I add these as new Damage values rather than a separate mechanism, so spoil() and nameOf() stay the single path. I pair each one with its file through reproductions() instead of folding them into everyDamage(), because applying an Ogg edit to a PNG would be meaningless. The Ogg edits must re-mend the page CRC, or the decoder rejects the page before the huge value is ever read. nameOf() probably needs cases for the new values. Tests should load each pair and assert the game refuses the file cleanly.